When the worker pool has jobs queued and all its threads are busy, the code that submits a job starts the new thread itself. That caller is usually an event loop, and starting a thread costs it tens of microseconds on every submit that grows the pool, so a burst of blocking calls stalls the loop. I want submitting to stay cheap: jobs should still start about at once, and the pool should still grow up to `max_threads`, shrink after `idle_exit`, and report failure when no thread at all can run a job.

Today `submit` pushes the job and then, if `jobs_.size() > waiting_` and `threads_ < max_threads_`, creates and detaches a worker inline under the mutex. If creation throws and there are no threads, it pops the job and returns false. Otherwise it wakes one sleeping worker. So each submit that outruns the idle workers pays for a `std::thread` start on the caller. The caller is the loop thread, now that region and hybrid calls are driven from it.

I want a dedicated spawner thread to pay that cost. `submit` still starts the very first worker itself, because with `threads_ == 0` nobody else could, and failing there keeps the old pop-and-return-false contract. If the queue fits within the idle workers plus any already starting, it only notifies. Otherwise it starts the spawner if none is running, or signals `spawn_needed_`. The spawner loops, starting workers while jobs outnumber `waiting_ + starting_`. It then sleeps on `spawn_needed_` for `idle_exit_` and ends when nothing asks for it, so the pool shrinks back as before. Handing thread starts to the existing workers would not help, since they are the busy ones. Spawning asynchronously from the loop would need a helper thread anyway.

Several edge cases need care. A freshly started worker has not reached its wait yet, so without counting it the spawner would overshoot. I track `starting_` and have `work()` decrement it when it first runs. The spawner lives in `threads_`, so its ceiling is `max_threads_ + 1` and it decrements `threads_` and signals `thread_ended_` on exit. The destructor must also notify `spawn_needed_` so its wait for zero threads cannot hang. If the spawner itself cannot be started, `spawner_running_` stays false and the job waits for a busy worker, as it did when thread creation failed before; the next submit tries again. A shared `start_thread` helper, called with the mutex held, keeps the try/catch in one place. The class comment in the header has to describe the new growth rule.

Tests should pin down several behaviours. The first submit on an empty pool runs its job. A burst larger than the idle workers grows the pool to `max_threads_` workers and no further. Destruction returns promptly while the spawner is idle or running. After `idle_exit` the spawner and idle workers both go away. `thread_count()` now probably includes the spawner, which tests asserting exact counts need to account for.